Reading ROM bytes through the display adapter's wired address path is a hot loop in the simulator, and it costs more per byte than it needs to. I want that per-byte cost reduced while returning exactly the same bytes as today, for every wiring and part size, so long simulated runs finish faster.

TakeWiredBytes walks the requested range in rows whose offsets differ only in the low byte. It computes the row address once per row with wiring_.PartAddress. But for every byte, the lambda ORs that row with wiring_.LowLines of the low offset and then masks the whole value with part_mask_. The lambda reads part_mask_ through this, and bytes are written through a uint8_t pointer that could alias the member. So the compiler probably has to reload the mask on each byte, and it redoes the row's share of the masking every time.

Masking distributes over OR, so (row | low) & mask gives the same result as (row & mask) | (low & mask). I plan to copy part_mask_ into a local once per call and mask the row once per row. Inside the lambda, only the low lines get masked before the OR. The result is the same without having to reason about which bits PartAddress or LowLines can set. A test should compare the bytes and the differed flag against a plain per-offset reference read. It should cover ranges that cross row boundaries, and wirings whose row addresses carry bits above the part mask.